When a Mnemosyne tab-separated file starts with a row naming its columns, the importer makes that row into a question. Mnemosyne's own export writes no header. Files typed by hand or saved from a spreadsheet often do, though, and users end up with a bogus first card. The importer should honour the header-row option for this format and guess sensibly when the option is left on auto.

Right now readMnemosyne fixes the field names to Question, Answer and Notes. It calls readRows starting at line 1 and keeps every row, so options.headerRow never takes effect. Every other row is a real card, so dropping the first one has to be tied to the option. If the user says Yes, the row goes. If they say No, it stays. On Auto, I drop it only when looksLikeColumnNames judges the fields to be column names. I check that the front note is really from line 1, because an empty or skipped first line should not cost a card. Removing the row after readRows has run is the simplest approach, since the column names stay fixed either way and don't need to come from the header.

In the test, the mnemosyne fixture's first row now reads as a header, so the expected count falls to two and the indices shift down by one. I also pin down the other cases. With No, all three rows come back. With Yes, "a\tb\nc\td" gives one note. On Auto, that same plain data gives two notes, because those fields shouldn't pass looksLikeColumnNames.